When the frame is in full screen and another window makes the desktop put its panel back, the frame stays shrunk and shifted after the user returns to it. Reactivating a full-screen frame should restore full screen. Normal view should keep the size and place the user gave it.

When another application shows the desktop panel, the window manager resizes our full-screen frame, for example down to 0,40 480×560. When the frame is activated again, nothing reapplies full screen, so it stays in that shrunk geometry even though IsFullScreen() still reports true. The fix is to handle the WindowActivate event and, only when the frame is in full-screen mode, reapply full-screen geometry. A one-time geometry correction would not cover a panel that comes back later, so reacting on every activation seems the more reliable choice.

The edge cases involve normal view. Activating a normal-view frame must not change its geometry. Reapplying full screen must not overwrite the saved normal geometry, or NormalView() would later restore the shrunk rectangle. The test activates in full screen and expects 0,0 480×640. It then sets a normal geometry and activates again, expecting the size to be unchanged. Last, it toggles through full screen and back and expects 30,40 300×200 to be restored exactly.